The run log window falls short in several ways. Events such as link failures and abandoned runs appear nowhere in it. The export and the statistics use whatever has been typed into the filter fields, not the filter the table actually shows. A recovered writer resets the whole table, so the reader loses the run they picked and their scroll position. After a database server restart the window stays broken until it is reopened. The date fields filter on seconds that they do not display. An export gives no confirmation of where the files went.

The window should list the events beside the runs and export them along with the runs. It should show new runs without disturbing someone who is reading, and it should survive a server restart.

Today `TLogForm` opens the log once, in the constructor, and discards the result. `Refresh` returns early if the log is not open. Otherwise it clears `OpenError_` and hands `CurrentFilter()` to the model, which reads the fields as they stand. `ExportCsvTo` and `ShowStatistics` also call `CurrentFilter()`. So if someone edits a serial number and then exports without pressing Search, the CSV does not match the table. I want one source of truth: `Model_->Filter()`, the filter the table was last read with. Export, statistics and the events query should all take it. The constructor should set the model's filter before it connects, so that filter exists from the start.

`ClearLogProblem` currently calls `Refresh`, which is `SetFilter` again. That restarts the table at the first page, drops the selection and jumps the view. I'd rather have a separate path, `ShowNewRuns`, that asks the model for only what is new through `Update()`. The model's insertion behaviour probably needs its own test: new rows go where they sort, and rows older than the loaded pages are left for a later fetch.

The view has to stay steady while rows arrive. If the scroll bar is at zero and nothing is selected, the user is watching the top, and the new rows should simply appear there. Otherwise I note the top visible index as a persistent index, along with its pixel offset. After the update and `doItemsLayout`, I shift the scroll bar by however much that row moved. With per-item scrolling that shift would be rounded to whole rows, so the table needs `ScrollPerPixel`. If the model had to start over, the selection may be lost, so I look up the chosen run id and select its row again.

For the restarted server, I keep the `LogTarget` in an optional member. When a read fails, or the log is closed, I try opening it once more and point the model at the new connection. One retry is enough. A server that is really down should show its error and not loop. `Read` folds the retry and the events read together, so that `Refresh` and `ShowNewRuns` share them.

Events get a second tab beside the runs, read with the same filter, in a plain `QTableWidget`. The query returns them oldest first, so I display them reversed to match the runs. I cap the display at the newest 5000 and put "newest N of M" in the tab title, because a long stretch could hold very many rows. The export still writes all of them. The headers and kind names must follow `SetChinese`, so `ShowEvents` runs there as well. The export writes the events CSV beside the runs CSV. It then reports both counts and both native paths in the status line, using a notice that clears on the next search or when a run is opened. The status label should be selectable so the paths can be copied.

Two smaller points. The date edits show minutes, so the default dates and the filter are both truncated to the whole minute. Without a window manager, a new statistics window lands at (0, 0), so I centre it over this window. Tests should pin down the following: the export takes the shown filter, not the typed one; the events file is written and announced; new runs keep the selection and the rows in view; exported times carry milliseconds, so runs half a second apart stay distinct.